The screen model can only hold the sixteen-colour attribute of each cell, so art and BBS captures that use 24-bit colours lose them. It also lacks the editing commands that BBS streams rely on: erasing, inserting and deleting characters and lines, and a line feed that also returns to the line start. Memory is a problem too. Every stored row costs a full width of cells even when it holds a few characters. Resizing should also not take time in proportion to the scrollback. We want the screen to carry these colours and commands faithfully while staying cheap for long inputs.

Today a row is a bare `unique_ptr<ScreenCell[]>` of exactly `width_` cells. It is allocated the first time a non-blank cell lands in it, and `writeCell` writes straight into it inline. `rowCells` promises `width` cells or an empty span. The fast writer in the source copies eight printable bytes at a time straight into that array, relying on the full-width allocation. A cell holds a character and an 8-bit attribute and nothing more, so there is no place for a 24-bit colour. With rows fixed to the width, a resize has to deal with every stored row, and probably touches each one.

I'll make each slot a `Row` with its own `length` and `capacity`, and store cells only up to the last written column. `rowCells` then returns those cells, with blanks implied after them. Colours go in a parallel `CellColors` array that stays null until some cell in the row receives a 24-bit colour, so plain text pays nothing. I considered widening `ScreenCell`, but that would quintuple the cost of every row to serve the few that use colours. A `TrueColor` is 0x01RRGGBB, so that 0 can mean "use the attribute". The pen keeps the colours as set (`penColors_`) and also as they are written (`cellColors_`), after reverse and concealed. `setRendition` recomputes the written pair only when some true colour is set, which keeps the common path unchanged.

For resize I want constant time. Narrowing records a `Narrowing` entry, and the entries form a stack of increasing widths with counts. Each row remembers the narrowing count at which it was last cut. `storedRow` cuts it lazily, with `lengthNow` finding the smallest later width by binary search. The tricky edge is narrowing and then widening again. Cells beyond the narrowest intermediate width must read as blank, not reappear. That is why the row needs the minimum over all later narrowings, not just the current width. `rowSlot` gives the raw slot without cutting, while the const `findRow` has to apply the same rule without mutating.

The copy into a full-width row no longer works once a row can be short. So the scan for the end of a printable run becomes its own routine, and writing goes through `extendRow`. That routine grows the row, blanks the gap from the old length to `begin`, and caps the length at the width. `paintColors` stamps the current colours on the cells just written whenever the row or the pen has any. Erasing cells must also clear their colours, or a blank could keep a stale background.

The new commands are `eraseCharacters`, `insertCharacters` and `deleteCharacters` within a row, plus `insertLines` and `deleteLines` inside the window. The line commands need `shiftRows` to move whole `Row` objects by an offset and blank what is left behind, and `rowSlotMade` to create slots on demand. Moving rows keeps their narrowing stamps intact. `setLineFeedReturns` lets the BBS dialect in the interpreter make a line feed also go back to column 0. The fuzz harness needs to drive true-colour pens and the dialect as well.

Tests should pin down several behaviours:
- `rowCells` is as long as the last written column, and empty for rows holding only blanks.
- `rowColors` is empty for plain rows and matches `rowCells` in length otherwise.
- Reverse and concealed apply to true colours as they do to attribute colours, and `trueColors()` still reports the unswapped pen.
- A narrowing followed by a widening blanks the columns that were cut.
- Insert and delete on lines and characters lose what is pushed past the margin or window and bring in blanks.
- A BBS line feed lands at column 0.